Converting a filter result into its C tree is slower than it needs to be. The whole record area is zeroed up front, and records that conversion then writes in full, such as citation sources, get written twice. Each text is also scanned for a NUL byte before it is copied. I want to cut this redundant work without changing the tree that comes out or the fault raised for a NUL byte.

Today the TreeBlock constructor mallocs the block and memsets all the record bytes so that any pointer left unset reads as null. `records<T>` then hands out slices of that zeroed memory. When the caller fills every byte of a record, as with a citation's sources, that zeroing is wasted. I am moving the zeroing into `records<T>`, so each request clears only its own slice. I am also adding `unfilled<T>` for callers that write every byte. Both return null for a count of zero. This puts a duty on the caller of `unfilled`. In `convert_citation_to_c` the struct comes unzeroed, so I clear everything from `is_thinking` to the end, padding included, before setting the fields. I still need to check every other `records` user and confirm that nothing relied on the constructor's memset.

For text, copying short strings a word at a time with a has-zero test avoids a separate memchr pass. When a NUL turns up, the short path gives up and falls through to the existing search, so the fault message stays the same. The test should place a NUL at every offset for sizes around the short/long threshold and in the overlapping last word. It should check that the reported byte offset is correct and that NUL-free texts come back whole.